Sources such as WavSource, Mp3Source, CdDisc and PcmSource now take the engine they belong to when they are built, instead of reaching a hidden global. The WAV source tests still build them the old way and must be brought into line so they compile and keep passing.

Today this test file builds WAV sources with no engine. TestWav's constructor only calls SetLocation(path), and ReadOnlyFilePlaysToTheEnd declares a plain WavSource. Once the source base constructors need an engine reference, those lines no longer compile. Sibling tests, fuzzers and benchmarks are moving the same way: they pass tunara::testing::TestEngine() from engine/testing/EngineTesting.h. I'll do the same here rather than make a local engine per test, so every test uses one shared, known test setup.

For TestWav I pass the engine in the member initializer for WavSource and keep SetLocation in the body, so the path handling stays as it is. The read-only test builds WavSource(tunara::testing::TestEngine()) directly. Test behaviour shouldn't change. The existing asserts still pin it down: LoadInfo and Open return 1 on a 0444 file, and the play-state tests still work through SetState. Any other place in this file that builds a source with no engine will need the same fix; I'll check for one.